When a run fails because the dropped file isn't a readable movie, or has no video track, the window just goes back to the idle message, and nothing says what went wrong. Line 1 of the status should say why the run failed and name the file.

Right now RunFinished shows the idle look and, unless the run ended in a folder, puts a message on line 1. That message is the write-failure text when result.failure is set, the nothing-decoded text when noFrameDecoded is set, and otherwise kIdleMessage. Runs that end as RunEnd::NotAMovie, NoVideo or TooLarge fall through to kIdleMessage, so the user can't tell a failure from an idle window. I'll pull the choice into a const helper that switches on result.end first and then falls back to the existing checks. It takes the movie name from the first pending document, as the nothing-decoded branch already does. NotAMovie with a nonzero systemError should say the file couldn't be opened and give the strerror text. That needs <cstring> and four new translatable strings. NotifyIfUnseen probably wants the same wording later, so having it in one place pays off.

The test should check the exact line-1 text for the not_a_movie and audio_only fixtures. It should also check that the idle pane is visible and the stop button hidden afterwards, and that no files were written.